The shared about box always gives its version text the fixed control id 1007. Appforge's own about box puts its version text at a different id. It needs to reuse the shared box and still show the version at that id, so its box matches the program's layout. Programs that already use 1007 should keep working unchanged.

Today ShowAboutBox builds a QDialog with the icon, the product text and a "Version" label. It tags that label with kAboutVersionTextId through WithControlId and then sets its text to ProjectVersion(). Because the id is hard-coded, any program whose box keeps the version text under another id cannot reuse this helper. That includes Appforge's sheet, which wants 1010. The other choices would be copying the dialog code into Appforge or making the content struct carry the id. A trailing int parameter is simpler. It defaults to kAboutVersionTextId, so existing callers compile and behave exactly as before.

The header comment about "static text 1007" also needs to say that a program may supply its own id. The label still starts with the template text and is set to the version before the box opens. A test should check that a default call tags the version label with 1007. It should also check that passing 1010 tags it with 1010 and that the label's text is ProjectVersion() in both cases.